When another program moves an area's data in the ROM file while the editor has it open, saving still writes to the location the editor remembered from loading. That can overwrite data that now belongs elsewhere. Saves should always go where the file currently keeps the area.

Right now, `EditorCore::save` copies the cached `directory_` into `before` inside the `writeImage` callback. It hands that same cached directory to `saveWithRelocation` and `quorled::saveArea`. The callback gets the image as it is read under the lock, but the directory it uses is whatever the editor held since loading. If another program has moved the area, every offset is stale. That includes `loadArea` and `findSaveRoom` for the old room, and the write itself.

I'll derive the directory from the locked image with `directoryForSave(image, kind_, directory_, saved)` and use it for the old-room lookup and both save paths. I'm not refreshing the directory at load time, because the file can change between load and save. I'll also assign `directory = before`, so the plain save path adopts the fresh directory too; the relocating path still overwrites it with `relocated.directory`. `saveWithRelocation` should resolve through `directoryForSave` itself as well, so other callers get the same behaviour. A test should move the area's data in the file after loading, then save, and check that the write lands at the new location and leaves the old bytes untouched.